The cross-link PAH growth models recompute the same temperature terms and per-precursor kernel pieces for every precursor on every step. They do this even when the step's cached geometry is already available. This makes the radical update and related rates slow. They should reuse that work and still give identical results.

Today radical_step takes only the radical entry and calls it once per precursor through the vtable. Each call rebuilds k_f1, k_r1 and k_f2 from T. It also queries the gas for every index. fill_cache builds k_f3 and k_f_soot per precursor through generic helpers, recomputing the aggregate's continuum term each time. I want radical_step to try a cached path first and fall back to the entries when it can't. For that I pass a flag naming whether the class's own entry is the quadratic balance, because a virtual call cannot say which balance it computes. CCrossLinkMerge passes true. I also keep (2·d_i)² in a Memo1 vector that survives from one step to the next.

The fallback must cover three cases: a cache that is off or the wrong size, a zero R·T, and a zero k_f3 in the quadratic root. In those cases the entries raise or take their own path. The gas calls must stay in the same order. A test should check that the cached and fallback results match bit for bit, including at these edges.